Scripts that loop over the same lines run far slower than they should. Every pass re-reads text that cannot change during a run, and every line-number lookup searches the whole line table again. I want loops to run noticeably faster with no change in behaviour. Reported line numbers must stay exact, including after the script text is reloaded. Skipping to the end of a line must keep working. A declaration whose initial value reads cells of arrays declared earlier must still get the right value.

`LineOfOffset` currently runs `std::upper_bound` over `m_ScriptLines->Objects` on every call, then steps past blank lines. It is called for every error and position report, and in a loop the look-ups land again and again on the same few lines. So I keep the last two ranges found, each with its from/to offsets and the resulting line. Two entries fit the usual pattern of a loop head plus its body, so I don't need a bigger map. The range is half-open, and its lower bound is 1 for the first line, which matches how `upper_bound` picks the line. Because the blank-line skip depends only on the range, the line stored with it is right for any position inside. When the search falls past the last offset I store no bounds, so that entry should not match anything, though I still need to check the defaults of `LineRange`. `RebuildLineOffsets` must empty both entries, or a reload would hand back stale lines.

Alongside this, tokens get cached by position. `SkipToLineEnd` should therefore use the fetch that goes through that cache instead of calling `GetToken` directly.

Array cells are never cached, because their subscripts get evaluated. A declaration's initial value, though, may read cells of arrays declared before it, so the fetch path has to know when it is inside one. I set a flag around the `EvalExpression` call in `ExecDeclaration` and clear it from a scope guard, so every way out of that block resets it.

Tests should check that a looping script gives the same output and the same error line numbers as before. They should also cover errors after the text is rebuilt, blank lines between statements, and an initializer that reads an earlier array's cell.